The restore test sandbox carries its own static helpers for writing and reading files, even though the temporary-folder base it derives from probably already offers the same services per instance. Tests therefore mix two ways of touching files, and the copies can drift apart in behaviour such as creating parent folders or reporting unreadable files. I want the restore tests to use one shared way of writing and reading test files through the sandbox object, and the sandbox's duplicate helpers gone, while every test keeps checking exactly what it checks today.

Today Sandbox declares two static helpers, writeFile and readFile. writeFile creates the parent folders and truncates the file before writing the contents. readFile opens the file in binary mode, throws a runtime_error naming the path if it cannot open it, and returns the whole contents as a std::string. The restore coordinator tests, the write-fault, hostile-snapshot, file-content and restore-root tests all call them as Sandbox::writeFile and Sandbox::readFile, and the repository-restore test calls Sandbox::readFile. listTree also uses Sandbox::readFile to hash the content of each regular file.

The need is duplication. Sandbox derives from TempFolder, and the base probably already has instance writeFile and readFile members. I still need to confirm their signatures. My expectation is that its readFile returns raw bytes rather than a string, which is why each comparison becomes stringOf(box.readFile(...)). stringOf is already used in the repository-restore test to turn a byte buffer into a string, so it fits here. Keeping a second, static pair in Sandbox only invites the two to differ, so I am dropping the pair from the header and the source and calling through the box instance.

The alternative the code suggests is to keep Sandbox::readFile as a thin wrapper that returns a string, which would spare the stringOf calls. I am not doing that, because it keeps a second name for the same operation, and the point is one helper. The cost is a slightly longer expression at each comparison, which is acceptable in tests.

listTree is a free function with no Sandbox at hand, so it cannot call box.readFile. Rather than thread a box through its signature, I am reading the file inline with an ifstream whose rdbuf is streamed into an ostringstream, then hashing the result. This drops the old throw on an unopenable file. That seems tolerable, since listTree has just stat'ed the entry as regular, but it does mean a file that vanishes or becomes unreadable between the stat and the read now hashes as empty rather than failing. The stream is opened without the binary flag, which should make no difference on the POSIX systems these tests rely on (they use lstat, mkfifo and st_mtim).

Edge cases depend on what the base helper does. Several callers write into folders that do not exist yet, such as Documents/notes.txt and packs/00/p under the backup folder. So the base writeFile must create parent directories just as the old one did; I need to check that. Paths with invalid UTF-8 bytes, like the raw \xff and the \xef\xbf\xbd names, must pass through unchanged as filesystem paths. The sparse-image check reads a 64 MiB file into memory and now converts it once more through stringOf. That is an extra copy, but still a correct one for find_first_not_of.

No new test is needed. The existing assertions pin down the behaviour: contents written before a restore are read back untouched, the sparse file's data offset is found where it was, and listTree listings compare equal before and after. If any of them change outcome, the shared helpers differ from the old ones, and that needs resolving before going further.